Redirects followed by the Windows page fetcher should each have their connection checked against the address filter, not just the first hop. Today nothing proves this. The only test site runs on loopback, so a fetcher that refuses non-public addresses refuses that site at its first connection, and never gets far enough to show what happens at a redirect. We need a way to run a fetch where early hops count as public and later ones do not. A test should then confirm that refusals happen at the redirect itself.

The fetcher lets its pinning proxy decide which resolved addresses may be connected to. In `PinningProxy::Serve` an address is kept only if `allowPrivate_` is set or `IsPublicAddress` accepts it. That call is fixed, so a test has only two choices: allow everything, or refuse the loopback test site outright. Neither exercises a redirect being refused after an accepted first hop.

I'll make the public-address decision injectable as an `AddressJudge`. `SystemPageFetcher` takes it after `lookup`, defaulting to `IsPublicAddress`, and passes it to `PinningProxy`, whose check becomes `judge_(*ip)`. Production callers keep the current behaviour through the default. The test can then count calls to the judge. The first N calls say "public", and after that it defers to the real filter, which refuses 127.0.0.1. The counter lives in a shared atomic because the proxy probably calls the judge from its own thread and may outlive the lambda's stack. How `SystemPageFetcher` builds its proxy still needs a look, to make sure the judge really reaches it.

The test covers three paths. A one-hop redirect that is always judged public is fetched, with the judge consulted twice. A redirect whose first connection alone is allowed is refused, with a "not public" reason. A three-hop redirect is refused at its fourth judgement. In every refused case the judge count must be exactly one past the allowed count, which shows the fetch stops at the refused hop. The test site also fails the run if a "must-not-arrive" path ever reaches it.